The demo test's rerun check only confirms that table row counts don't change on a second run of the job. It ignores what the rerun prints, so new failures or duplicate-key noise on a rerun would go unnoticed. The rerun's output should contain nothing the first run didn't already report.

Today the test snapshots each table's count in kTables, calls job() a second time while discarding its return value, and compares the counts. Equal counts show the rerun added no rows, but a rerun that logs duplicate-key errors or a fresh failure while still inserting nothing would pass. The rerun revisits the end year, so it should meet the same overlaps the first run reported and nothing more. I will keep the output of the second job() call and split it on newlines. Each line must already appear in the first run's lines, which the test keeps in a vector named lines. A trailing fragment with no newline is not checked.

Lines beginning with "Datum: " probably vary between runs, so I skip them rather than require an exact match. A membership check with std::find seems better than comparing the whole output exactly. The rerun may print a subset of the first run's output, and an exact comparison would make the test fragile. This needs the <algorithm> include. The count comparison stays as it is.